The title emblem and the sprite sheet each cache their painted picture behind an identical block of statics, and both repaint when the UI scale or screen ratio changes. The two copies can drift apart, and a third picture would mean a third copy. The caching should live in one place, with the same behaviour: paint once, repaint when the shown size changes.

Right now titleEmblem() and spriteSheet() each hold a static QImage and a static double paintedFor. On every call they compute uiScale() * screenRatio() and call their painter again (makeTitleEmblem or makeSpriteSheet) if the image is null or the product has changed. Otherwise they return a reference to the cached image. The logic is the same in both; only the painter differs. I'll fold it into a small struct in the anonymous namespace that holds a plain function pointer to the painter, the image, and the size it was painted for. Each accessor keeps a static instance of it. A plain function pointer is enough because both painters are free functions taking no arguments, so there is no need for std::function or a template.

The returned reference still points at a function-local static, so callers like CelebrationWindow::paint see the same lifetime as before. One edge case is a call before any scale is known. The null-image check still forces a first paint in that case. A test should pin down two things: the image is repainted when uiScale() or screenRatio() changes, and it is reused, not repainted, when neither changes.